Tests of the list-box code cannot stand in for the running dialog the plug-in talks to. SendDlgMessage only answers through `onDlgMessage`, so a test cannot emulate the dialog's replies, such as DM_GETITEMDATA, and so cannot check that change notifications arrive in the right order and stop once the list has been freed.

The test host's hostSendDlgMessage records the call as (msg, param1, param2). It then answers with `onDlgMessage` when that is set, and with 0 otherwise. The list-box dispatch is moving to a new order. It will send DN_LBX_CURCHANGED early, before DM_CLOSE in mouse clicks. It will also ask DM_GETITEMDATA whether its list is still alive before notifying at the end. For tests to drive that, they need a hook that acts as the whole running dialog. I am adding a `dialogMessages` std::function with the same signature on the host. When it is set, it answers first. `onDlgMessage` stays as the fallback, so tests that already use it keep working. The header comment needs to say which one wins.

The call is still recorded before either hook runs, so the record order holds. The parameter name changes to hDlg to match the other code. Tests should pin down three things. DN_LBX_CURCHANGED comes before DM_CLOSE on a click. A DM_GETITEMDATA answer that does not match the list suppresses the final notification. Repeated moves do not send the same Current twice.